Phones that follow the playing view cannot tell which song is open, its shift and capo, how far it has scrolled, or when the view closes. The player should report these as they change, so that the phone pages can keep pace with the musician on stage.

Today TPlayForm keeps its state to itself. refresh() recomputes the keys and the status after a change of shift or capo, and the scrollbar sync lambda in buildWindow() follows the canvas offset. done() saves the normal geometry and closes, but nothing outside the form learns any of this. The phone pages, which the main window will own for the whole run, need a feed. So I declare Qt signals: Placed, carrying group, title (as 1251 via FromQ), shift, capo and a place from 0 to 1, and Closed. I give Placed a fraction rather than pixels, because a phone has a different height and font. A single tellPlace() helper keeps the division in one place. When canvas_->end() is not above zero, the place is 0 so that an empty song never divides by zero.

I call tellPlace() at the end of refresh() and in the scrollbar sync, which probably runs on every canvas scroll, so most movement is covered. Closed goes out in done() before QDialog::done. The main window still has to connect these signals when it first makes the form. A test should check that the place stays within 0 to 1, that a shift change emits the new values, and that closing emits Closed once.